Drop the two-oscillators-at-once path from the spline oscillator. Every block should go through the single-oscillator `process` call, one oscillator after another. The paired path keeps a second copy of the exact path's read loop, with its own bail-out rules for when it may run. That copy has to stay sample-for-sample equal to running the two oscillators in turn, which makes the exact path harder to change safely. The output must stay the same for every note, pitch, bend, vibrato and glide setting. The only difference is that the work is no longer interleaved.

Today `SplineOscillator::processPair` takes two oscillators and runs their exact-path read loops side by side. It first checks that the two are different objects and that both destinations and both master point sets exist. It also checks that both requested lengths fall in (0, `kCycleCapacity`], that both oscillators take the exact path, and that neither `mayDrawAnEmptyCycle`. If any check fails, it returns false and the caller runs them separately. Otherwise it interleaves the two sums and positions. Inner loops step both oscillators together, then whichever one is left. It calls `startNextCycles` on each when its position runs past its cycle length, and it tracks `liveA` and `liveB` in case a draw comes out empty.

The trouble is that this is a second copy of `processExact`, and its header comment promises bit-identical output. Every future change to the exact path, such as how the sum is clamped, how the offset is subtracted or how cycles restart, has to be made twice and kept in exact step. The pair path also needs its own guard, `mayDrawAnEmptyCycle`. That guard reasons about the routing generation and the second working point's kind, so it is one more piece that can drift from what `startNextCycles` really does. The path also leans on `__builtin_expect`, which ties it to particular compilers. I want one read loop to maintain.

I could keep `processPair` and pull more of it into shared helpers. But the interleaving is the whole point of the function, and it cannot be shared without giving up the overlap it exists for. So I am removing `processPair` and `mayDrawAnEmptyCycle`. `slotSpeed` and `lengthFor` only exist so the pair path and the single path compute speed and length the same way. With one caller each, I fold them back in. The length expression goes into `process` as `kPhaseUnitsPerCycle / baseIncrement * oversampling / pitchFactor`, with the same range check right after it. The speed computation goes back inline at `i == start` in `processExact`.

When I inline the speed code I have to keep its exact order. `smoothedBend` moves one smoothing step per control slot, before `bendInUse` is judged. The pitch and overall pitch multiply first, then glide, then vibrato, then the smoothed bend when in use. A NaN speed falls back to 1.0, and anything else is clamped to [0, `kMaxReadSpeed`]. Since `smoothedBend` is state, a slip here would change every later slot, not just one. `advanceGlide` still runs every sample before the slot check.

In the header, the `processPair` declaration and its comment go, along with the private `lengthFor`, `slotSpeed` and `mayDrawAnEmptyCycle` declarations. Any caller of `processPair` elsewhere in the project has to be changed to call `process` on each oscillator in turn. It already had that fallback for when the pair returned false, so probably only the pair attempt itself needs deleting. That still needs a look at each call site, since the pair passed a single `amplitude` and shared `BlockInputs` for both.

A test should pin down that one oscillator's `process` output is unchanged sample for sample. It should cover cases with bend moving between blocks, vibrato on, glide active, and speeds that hit the clamp, because the inlined speed must advance the smoothed bend exactly once per slot. It should also check that two oscillators run in sequence give the same buffers as before. That includes a block where one oscillator's spline ends and it switches itself off partway through, a case the pair path used to refuse. Finally, a base increment that gives a length above `kCycleCapacity` should still leave the destination untouched.